A model's folder can hold a link to the project's own shackle catalogue, so that several jobs share one catalogue. Today the reader treats such a link as the project's file rather than the model's. It reads it at the wrong place, and it warns that the catalogue replaces its own rows. A spreadsheet's lock file lying beside an open catalogue should be named plainly as passed over, not left unexplained. Save As also needs to know each file's link, so that it can name a catalogue as the model names it.

Today `list_catalogue` builds each `ListedFile` by looking the found file up in `notes.links`, and takes the link's path from there. It decides whether the file is the project's by calling `in_a_root(f.file)` on the file itself. A link in the model's folder that points at the project's catalogue therefore resolves to a file inside a root, and the listing marks it as the project's. It is read at the project's place and not among the model's files, which is not what the model's author arranged. The search now returns the link on each `ResourceFile` as `f.link`, so I can stop searching `notes.links` and use the field directly.

The rule I want is that a file counts as the project's according to where it stands in the project's resources. For a linked file, that means testing the link rather than its target: `in_a_root(f.link.empty() ? f.file : f.link)`, with `f.link` carried through as the listed file's link. I am not changing how files are sorted or walked, only how each one is classed. I will state the rule in the comment above `list_catalogue`.

This creates a new case in `read_file`. The project's catalogue is read once as itself and once more through the model's link. Every kind in it then appears twice, and the second reading currently lands in `sources.replaced` and produces a "replaced" warning for a file replacing itself. When the existing source has the same `file` and the same `row`, the second reading replaces nothing, and I skip it before the replacement bookkeeping. I compare on both the file and the row, so a different file, or a kind repeated at another row of the same file, still counts as a replacement. A link placed after another of the model's files should still govern over that file's rows, the way the file whose path sorts last does.

Spreadsheets leave a lock file beside a catalogue they have open. The search now reports these in `notes.lock_files`. I add them at the front of `passed_over_of`. In `warn_of_files_not_read` I give each one a note of its own, saying it is a spreadsheet's lock file kept while the catalogue is open, that it holds no catalogue, and that it is not read. That is clearer than the generic passed-over wording, which would suggest a catalogue was missed.

The `ShackleCatalogueFile` entries in `files.read`, built in both `read_catalogue_files` and `files_as_they_are`, now take `file.link` as a third field. The model-files side uses it in `held_in_folder` to name a catalogue by its link in the folder, and so no longer has to run the search a second time. The kinds header is probably needed by code elsewhere in this file, so I include it here.

Tests should pin down several things. A link alone in the model's folder to the project's catalogue changes nothing and adds no notes. The same link placed after another model file governs over that file's rows in sort order. A lock file beside a catalogue yields exactly the new note and is listed as passed over. And Save As names a catalogue read through a link (for example `sub/yard_shackle_data.csv` pointing into `defs`) by the link's name, both when the target folder lacks it and when it holds the same bytes.